Reading a settlement from the liquidaciones table, either by its id or as a contract's first settlement of a month, gives back an all-zero, all-empty settlement when no row matches. Every caller then has to remember to check the id against zero to tell "not found" from a real row, and one that forgets carries on with a blank settlement as if it were real. "There is no such settlement" should be a distinct outcome that callers must face explicitly. The tests and the benchmark should express found and not-found in that same explicit way.

Both overloads of ObtenerLiquidacion run a query through leerLista and return lista.front(), or a default TLiquidacion when the list is empty. The header says so: "every field zero or empty when there is none". Callers such as reciboNumero, EliminarLiquidacion and abrirEdicion test fila.id == 0 by hand. pedidoPropietario does not test at all; when the row is missing it goes on to use idcontrato and mes_pago from a blank struct. The sentinel is a convention and nothing enforces it.

I am making both overloads return std::optional<TLiquidacion>: nullopt on an empty list, the front row otherwise. I prefer this to a separate bool out-parameter or an exists-check, because the type itself forces every caller to decide. Callers now test the optional instead of the id. EliminarLiquidacion assigns into its captured fila only after the read succeeds. pedidoPropietario falls back to the partial receipt when the row is missing, which is where it ends up today anyway, since ofrece is false in that case. cargarNotaAnterior replaces its anterior.id == 0 check with !anterior.

This test file compares the not-found result against TLiquidacion() and reads .id == 0 for an empty month. Those checks become EXPECT_FALSE on the optional. Where a row must exist, the tests call .value(), so a missing row shows up as an exception rather than a silent zero. The tests should pin down three things: the found row still compares equal field by field after the timestamps are cleared, a missing id and a month with no settlements both come back empty, and the startup repair still leaves the good row readable. The projection test, the receipt benchmark and the new-settlement dialog test need the same .value() change.